The test sources are formatted by hand and do not follow one style. Call wrapping varies: some calls break early and others run long. Short helpers, switch cases and namespace-closing comments are each written in their own way. Every time someone runs the project's formatter over these files, unrelated reformatting lands in their change, which makes real edits hard to review.

I want the test files brought in line with the configured formatting style, so that the formatter reports nothing to change. No test row, expected value or behaviour should change.

The number-reading tests build their data rows through addRowInEachLocale and chained QTest::newRow calls. Several of those calls are wrapped by hand at a width well short of what the rest of the code uses. Examples are the "largest after rounding down" and "smallest after rounding" rows for Currency::max() and Currency::min(), and the "far digits decide above half" row. Others go the other way and pack several streamed values onto one line. The sibling test files have the same drift. The arithmetic rows are broken at arbitrary points. The formatting tests put the lambda body on its own lines. The toString helper puts each case of the MixedValue::Kind switch on a single line. The operator tests define i16, i32, dbl, cur and txt as one-line functions and close the anonymous namespace with a single space before the comment.

None of this is a bug. The cost shows up later: the first person who runs the formatter over these files picks up a large amount of unrelated churn in their change.

I'll run the formatter over the whole test tree rather than hand-fixing individual lines. Hand edits would drift again. Running the tool once, and letting it be the judge afterwards, means the files reach a state that a formatting check can hold in place. The limit looks to be about 120 columns, judging by how far lines are now allowed to run. The tool makes one choice that looks odd at first. In the locale-specific newRow chains it breaks the line between two adjacent string-literal operands, so "fr_FR" and "1,5" end up on separate, aligned lines. I considered suppressing formatting around those blocks to keep them on one line, but opting regions out defeats the point of a clean pass. I'll accept the tool's output as it is.

The edge cases are all about keeping meaning fixed while text moves. The concatenations have to keep the same operands in the same order. The "in full" largest-double string is built from a literal plus QString(",000").repeated(98) with commas replaced by the group marker, then the decimal suffix. The far-digit halfway rows join a long literal, QString(900, u'0') and a short tail. A reflow must not split or merge any string literal, because that could quietly change the text under test. Every row name, locale code, input text and expected value must come through byte for byte, including the 1.797e308, 0.10000000000000002 and tenThousandths(...) expectations.

Beyond the number-reading file, the same pass covers the other test sources: the currency arithmetic rows, the FormatAmount tests for double and MixedValue, the catalogue helper whose qFail call gets rewrapped, and the operator helpers. Anything else under the tests that the formatter touches should probably be included too, so that one pass leaves the tree clean.

No new test is needed, because nothing functional changes. What has to hold is that the suite builds and every data-driven test produces the same set of rows with the same results as before. The other check is that the formatter, run a second time over these files, produces no further edits. That confirms the output is stable, and the style can then be enforced going forward.